Image lists cannot yet keep their pictures in a stored form. When a form holding an image list is written out and read back, the images are lost, so a form stored as text (such as one with a grid that draws icons from ImageList1) comes back with an empty list. The images should be saved with the component and restored on load, together with its masked setting and its image width and height. A bad or wrongly sized stored picture should fail the load with a clear error instead of quietly producing garbage.

At present TCustomImageList holds its Width, Height and a vector of TBitmap images, and it tells registered change links through Changed(). Nothing in it takes part in streaming, so the images never reach the writer. The filer can already define custom properties through DefineProperty with reader and writer callbacks. I am adding a binary form, DefineBinaryProperty, that hands a TStream to each side and stores the result as vaBinary. An image list overrides DefineProperties, calls the TComponent base first, and defines "Bitmap" with HasData set to GetCount() > 0, so an empty list writes nothing.

For the format I draw every image left to right into one strip of Width*GetCount() by Height and store its PNG bytes. That needs in-memory PNG support on TBitmap: SaveToPngBytes and LoadFromPngBytes, with LoadFromPngFile routed through the bytes path. Keeping one strip rather than one entry per image keeps the stored data as a single binary property. On reading I take the whole stream as PNG bytes. An undecodable picture throws EReadError, and so does a height that differs from Height. I then clear Images and cut Strip.GetWidth()/Width images by drawing the strip at -I*Width. A partial image at the right edge is dropped, and I note that in a comment. Changed() runs at the end so the grid repaints.

This relies on Width and Height being read before Bitmap. The header gains SetWidth and SetHeight, plus Masked with its accessors, so those can be stored as ordinary properties. The ordering still needs checking against how the properties get registered. A test should round-trip a list of several distinct images and compare pixels. It should also check that an empty list writes no Bitmap, that a wrong height or corrupt PNG raises EReadError, and that a strip with extra columns yields the whole-image count.